When I move the mouse over the frequency/time chart, the only feedback is the read-out below the picture. Nothing on the chart itself marks the point I am reading. It is hard to see which hour and frequency the read-out refers to, or to follow a value along a band. I want a cross-hair that follows the pointer over the chart and is visible on every colour of the scale. Beside it I want a small label with the time (UTC) and the value. That value must match the read-out and what the panel shows after a click. The cross-hair should disappear when the pointer leaves the picture, and the world map should not get one.

Right now PictureView::mouseMoveEvent only emits cursorMoved with the position. MainWindow turns that into the read-out through readChart and prgChartCursor. The widget keeps no record of where the pointer is, so paintEvent can only draw the cached picture and, on the world map, the place marker. Nothing ties the read-out visually to a spot on the chart. To fix that the widget has to remember the pointer: pointer_, an optional QPointF. It gets set on every move and cleared in a new leaveEvent, and either one triggers update() but only in chart mode, so the world map does not repaint for nothing.

I want the label and the read-out to come from a single computation. If they are computed separately they could drift apart. So crosshair() takes the remembered pointer through readChart and hands the reading to chartCrosshair together with s_ and the link's forecast in link_. Off the chart readChart gives nothing, so crosshair() gives nothing and nothing is drawn. That covers the margins and axes of the chart for free. The read-out in MainWindow has to read from the same forecast the chart shows. So I expose link_ as chartLink() and pass it into prgChartCursor, which also needs its signature extended to take it. That function probably lives with chartCrosshair and the label placement in picture_cursor, which still needs a look.

For drawing, I convert the picture rectangle from chart_.layout() into logical coordinates by dividing by devicePixelRatioF. I place the crossing with chartPoint so it sits exactly where the chart maps that hour and frequency, not at the raw mouse position. The lines are drawn twice, solid black first and then dashed white on top, so they stay visible over any colour of the scale. The label box is sized from the font metrics of its widest line plus padding. crosshairLabelPlace positions it next to the crossing, with a gap, inside the picture area, so it does not hang off the edge when the pointer is near a border. The box gets a mostly opaque white fill with a black frame.

There are edge cases. Switching to the world map while pointer_ is still set must not draw a cross-hair; paintEvent guards on !world(). crosshair() itself does not check the mode, so a call to it over the map relies on readChart refusing there. That is worth confirming. After leaveEvent the optional is reset, so nothing lingers.

The test should open the chart and check that there is no cross-hair before the mouse moves. Then, for a few hours and frequencies spread across the day and the bands, it should move the mouse and check three things: the crossing is near the intended point, there are exactly two label lines, and the first line ends in " UTC". It should then check that the value on the second line appears in the lblPegel read-out and, after a click, in PegelAnzeige. Finally it should send a Leave event and check that the cross-hair is gone.